The vector font reader opens its file with a plain fopen. A FIFO or device named as a font can make it wait instead of failing, and it decodes little-endian floats with its own byte shifting. It should refuse anything but a regular file, as the other loaders now do, and share their byte decoding.

Right now vector_font_read_file calls std::fopen(path, "rb") when path is not null, and fails at the open only when path is null or that returns null. So anything that opens is read: a FIFO, a device, a directory. read_float builds a uint32_t from four bytes with shifts and memcpy's it into the float. The map loader, the bitmap font loader and the key script reader are all moving to the shared base helpers: open_regular_stream for FILE-based readers, and le32_at and le_float_at for decoding. This file should follow so that every outside file is opened the same careful way. I keep the FILE* interface, because the rest of the reader works on streams.

open_regular_stream fills an error string. This reader returns only -1 and reports nothing, so I hold the string locally and ignore it. The return value stays -1 on failure. I include base/base.h. A test should confirm that a font read through FIFO or directory paths returns -1 promptly. It should also confirm that a valid file still loads its floats unchanged.